The application table is about to sit on top of a filtering and sorting layer rather than the catalogue table model directly, and several behaviours do not hold up. The context menu reports bare row numbers that callers cannot reliably map back to apps. After a re-sort the view restores the same screen offset, so the user loses the top of a list they were at, or the current row leaves the view. Focusing the table can make a row current that the user never chose. Return/Enter do not open the current app's page. Home/End do not jump to the first and last rows. The table should behave predictably under every kind of row change.

Today the view does two jobs that depend on its model being the concrete AppTableModel. It casts the model to draw the header's sort indicator. It reports context menus as a list of ints. Once the view is given a proxy, the cast fails, and row numbers mean nothing outside the view. I'll drop the sort-indicator logic and the AppTableModel include from the view entirely. The sort indicator then becomes the container's concern, driven by whatever the proxy says its comparator is. contextMenuRequested will carry one index per row, in table order, so the receiver can read the app from the index itself. I'll also add an open signal for Return and Enter on the current index.

The place-keeping treats every change the same way. rememberPlace stores the current row if it is on screen, otherwise the topmost row, plus that row's y. restorePlace then shifts the scroll bar so the row lands at the same y. That suits rows leaving or arriving. A sort is different: the remembered row can land anywhere, and pinning its y scrolls a list that was at its top away from it. So I'll record whether the scroll bar sat at its minimum and whether the remembered place was the current row. restorePlace will take a flag telling it the change was a layout change. In that case it keeps a top list at the top and makes sure the current row is in view. Inserts and removals keep the old y-preserving path. I'll reset m_place up front with std::exchange so it never goes stale, and factor the on-screen test into isShown. The rowsMoved hookup probably isn't needed with the proxy, though that still needs a look.

I'll also override moveCursor so Home and End go to the first and last row. I'll override focusInEvent so gaining focus leaves no row current. I'll add hover tracking for clickable cells.

Tests should pin down several things:
- context-menu indexes resolve to the right apps;
- Return opens the current row;
- Home and End move as expected;
- focusing an untouched table leaves no current index;
- a sort keeps a top list at the top and keeps the current row visible.